Passing --tx-params without --tx should fail with the clear "--tx-params given without --tx" message as soon as the arguments are read. Today that message comes only from the output-file checks, so another error, probably from settings derivation, can be reported first and hide the real mistake.

Right now the --tx-params versus --tx check sits at the end of CheckFiles, after the checks that each output path names a file of its own. That function is about output files, so the option-consistency rule does not belong there. ParseArgs builds a single fault string in stages: it records the missing --model complaint, then calls Derive(o, s), and then moves on to later steps that probably include CheckFiles. So a user who gives --tx-params without --tx likely reaches Derive first. Derive may then fail on the orphaned parameters, or a file clash may be reported, and the user never sees the message that names the actual problem.

I will move the check into the ParseArgs chain, directly after the --model check and before Derive. It uses the same guard as the steps around it, fault.empty(), so only the first fault is reported, and I keep the message text unchanged. A missing --model still wins because it comes first. CheckFiles then only checks files. A test should pass --model and --tx-params with no --tx and expect exactly this message. A second test should leave out --model as well and expect the --model message instead.